When page breaks are shown over the chart, the "R·C" labels of the first row and first column of pages can land outside the chart. Those pages begin before the chart, which is centred in them. Each label should sit in the corner of the part of its page that lies over the chart, so it stays readable.

Today `outlines` builds each page rectangle from the tile's `chartOrigin` and the page size. It then places the label at the rectangle's minX and minY plus 4/zoom, with a size of 90 by 18 divided by zoom. The chart is centred in the pagination, so the first row and column of tiles have negative origins. Their labels are therefore anchored up and left of the chart, probably in an area that is barely drawn or not drawn at all. I'll clamp each label's anchor to 0 on each axis, using `std::max` with 0.0, which needs `<algorithm>`.

I'm leaving the page rectangle alone so the break lines keep their true positions; only the label moves. Tiles already inside the chart keep their current label positions, because their origins are non-negative. A test should check three things: a tile with a negative x or y gets its label at 4/zoom on that axis, tiles with positive origins are unchanged, and the label size still scales with zoom.